The pointer shape enum hard-codes pattern numbers of the "Cursors" image, such as 0–9 for arrows, scrolls and target and 110 for the hand. Those same numbers are now also kept in the shared sprite catalogue, and the two copies can drift apart without anyone noticing. The enum should take its values from that one source of truth so that screens and art tools always agree on which picture a pointer uses.

Today CursorShapeId is a plain uint8_t enum with literal values: scroll west through south are 0 to 3, arrow 4, target 5, the four diagonals 6 to 9, and the hand 110. Elsewhere the code is moving to named sprite references in the sprite IDs header. The settings dialog, for example, is switching from drawing "Cursors" pattern kCursorArrow to drawing sprite::kPointerArrow directly. That header holds each pointer's image and pattern, so the literals here are now a second copy of the same facts.

I keep the enum, because other code probably switches on CursorShapeId or stores it as a byte. Only its values change: each one becomes the .pattern of its sprite::kPointer… constant, which means including the sprite IDs header. For this to compile, those constants have to be constexpr and their patterns have to fit in uint8_t, which is true if they match the old values; 110 is the largest. The comment should also change, since the patterns now come from each pointer's own picture rather than being described as patterns of "Cursors". A test should pin each enumerator to the pattern of its matching sprite constant. It should also check that all of them still name the "Cursors" image, which I still need to confirm in the header.